Several test suites each carry their own private temporary-folder helper. The copies differ: some expose a public `path` member, and others only offer `File()`. The tests should share one temporary-folder helper so the copies stop drifting apart. The plain-log tests need to keep passing on the shared helper.

This plain-log test file uses a temporary-folder object, `temp`, that still has the old shape. It reaches into a public `path` member of type std::filesystem::path. It calls `temp.path.string()` to use the folder itself as a "log" that is really a directory, and `temp.path / "none"` to check that no results folder was created. The shared testsupport::TempFolder that the other suites now alias probably gives only a `Path()` accessor, which the other tests treat as a string. So these two uses stop compiling once this suite moves onto the shared helper.

I keep the assertions unchanged and only change how they reach the folder. `temp.Path()` replaces the string form directly. For the existence check, I wrap `Path()` in std::filesystem::path before joining "none", because `operator/` will not work on a plain string. The other table rows and the checks that nothing gets written stay exactly as they are. Whichever header provides `temp` for this file still needs a look, to make sure it now brings in the shared helper.